The symbol sheet test, which renders every drawn shape at 96 and 300 dpi and can save a screenshot, covers only the geometric shapes. Font-character point symbols and their style options (bold, rotation, shadow, white or black halo, and combinations) appear nowhere on it. That leaves no visual or automated check that text-based symbols render at both resolutions. Extend the sheet with a row of such symbols, each verified to draw successfully, on a background where halos remain visible.

At present the test creates an image eight cells wide by five tall, each cell half an inch at the given dpi, and fills it with kWhite. It draws each entry of kDrawnShapes with a number label underneath, then saves the sheet when DREL_SCREENSHOT_DIR is set. Nothing on it uses a CPointStyle of kind kFontCharacter, so the font path in SymbolLibrary::DrawPointStyle and its option flags go untested here.

I want to add a sixth row, so the height becomes cell * 6. On a plain white background a kWhiteHalo would be invisible in the screenshot, so I am switching the fill to kPaper, which is probably a slightly off-white constant that needs to exist or be added. The row holds seven samples: plain, kBold, a turned one with angle 450 (likely tenths of a degree, so 45°), kShadow, kWhiteHalo, kBlackHalo, and kShadow combined with kWhiteHalo. Each uses the character 'R' in "DejaVu Sans", size 200, a blue colour, and is centred in its cell in the new row. I convert that point with DPtoLP because the DC is in thousandths via SetThousandths, the same way the labels above are placed.

Each draw should assert that DrawPointStyle returns 1, streaming the index so a failure identifies which variant broke. DejaVu Sans might not exist on every machine. I still need to check whether the font fallback still draws and returns 1 in that case. Seven columns fit easily within the eight-cell width.